The seed generator for the byteStreamFuzz corpus builds each input by concatenating bus bytes and pause markers into one vector and only then escaping the whole thing. That is wrong for pauses. A pause of 255 ms (0xFF 0xFF) gets its second byte doubled, and a pause whose length is 0xFF turns into a data byte. The seeds then don't say what their names claim. Seeds should be built so that bus bytes are escaped and pauses are passed through untouched. The way each seed is written should also make the difference between traffic and silence obvious.

Right now `line()` walks a byte vector, copies each byte, and appends 0x00 after every 0xFF. That is how the byteStreamFuzz input encodes a data 0xFF. `gap(ms)` returns the two bytes {kClockCommand, ms}. Seeds are assembled with `cat({...})` mixing frames and gaps, and the whole result goes through `line()`. So the pause markers get escaped together with the data. `gap(3)` becomes 0xFF 0x00 0x03, which the reader sees as a data 0xFF followed by 0x03. No time passes at all.

This breaks every seed that uses a gap, not only the edge values. The ones that test timing are "gap-drops-frame" (190 ms), "gap-keeps-frame" (189 ms) and "gaps-add-up" (100 plus 100). The comment before them says a pause of 190 ms drops a frame and one of 189 ms keeps it. With the escaping bug, neither seed contains a pause. Both just inject a data 0xFF and one more data byte into the middle of a frame. "long-length-then-silence" uses `gap(255)`, whose payload byte is itself 0xFF and so gets doubled again. "online-offline" and "wrong-etx" lose their pauses the same way. The root cause is that escaping is applied after bus bytes and commands have already been merged, so nothing can tell them apart anymore.

One fix would be to keep `line()` and `cat()` and call `line()` on each frame before concatenating, so gaps are left alone. That works, but every call site becomes a nest of `line(...)` wrappers and the mistake stays easy to make again. I'd rather have a small builder, a `Stream` class, with `bus(bytes)` that escapes as it appends and `pause(ms)` that appends the raw command pair. A final `input()` returns the bytes. Escaping then lives in one place and is tied to the kind of content. Chained calls read in time order, so a seed reads like a recording of the line. With that, `line()` and `gap()` go away. The long comment on `kClockCommand` moves to the class, where it describes the format the class produces.

For edge cases, `pause(0)` gives 0xFF 0x00, which the reader takes as a data 0xFF. No seed uses it, so I won't guard against it, but that ambiguity is a reason to keep `pause` separate from `bus`. `pause(255)` must stay exactly two bytes. Consecutive pauses, as in "gaps-add-up", must each be emitted on their own. The data 0xFF in "escaped-header-and-data" must still be doubled, and that is unchanged because it goes through `bus`. `cat` and `repeat` are still used for building frame payloads, so they remain.

Every byteStreamFuzz seed in `writeByteStreamSeeds` needs rewriting. That covers the per-telegram loop and each named seed, with the same byte content and pauses as before. Seeds without gaps should come out byte-identical to what they are today. Other fuzz targets are probably unaffected, but anything else that called `line` or `gap` needs a look, since both disappear.

A test should check a few things about the produced inputs. "gap-drops-frame" must contain the literal pair 0xFF 0xBE, and "gap-keeps-frame" must contain 0xFF 0xBD, with no 0x00 inserted after the 0xFF. "long-length-then-silence" must end in exactly 0xFF 0xFF. A data 0xFF inside a frame must still be followed by 0x00. Better still, the seeds could be fed through the byteStreamFuzz reader, to confirm that 190 ms drops the split frame and 189 ms keeps it.